The player node changes its output layout the moment a file is scheduled, but the rest of the chain is only re-prepared when the graph reconnects. A block rendered in that gap writes the new file's channel count into buffers sized for the old one. Separately, stopping or replacing a schedule can free the segment while an audio-thread pass is still reading it. I want the node's output layout to change only together with the chain's, and dropping a schedule never to race a running render. Tests also need a way to check which frames are scheduled, including for files past 2^32 frames.

Today `scheduleSegment` writes `m_format` and stores `m_channels` itself, and `render()` loads `m_channels` with acquire on each pass. So the format jumps on the main thread whenever a file is scheduled, independent of `AudioGraph::connect`, which prepares the equalizer and mixer between `lockConfig()` and `unlockConfig()`. I'll give the node a `prepare(AudioFormat)` that sets the format and channels and clears `m_tail`, and have `connect` call it under that same flag. Then the audio thread never sees the player's layout out of step with the chain's. That leaves one edge case: a scheduled file whose channel count differs from the prepared format. `render()` should output silence for it rather than misread the ring, and the header comments need to say so. I'm not keeping the format update in `scheduleSegment`, because that was the cause of the mismatch.

The drop race is a store-load problem. `dropSegment` stores null into `m_live` with release and then loads `m_renderEpoch` with acquire. `render()` does `fetch_add` acq_rel on the epoch and then loads `m_live`. With release and acquire alone, each store may pass the later load, so both loads can see the old values: render keeps the old segment, and drop sees no pass running and frees it. I'll make all four accesses seq_cst so they fall into one total order. Either drop's store precedes render's load, or render's increment precedes drop's load and drop waits. I'll write that argument down in `dropSegment`.

For tests I'll expose the held schedule's start and count as an optional pair. The manager test should seek within a sparse RF64 file longer than 2^32 frames, check that the pair covers the rest of the file, and confirm that the loud end is heard and finish is reported once. `AudioGraph` probably also needs an output replacement that reconnects the previous upstream format, which exercises `prepare` again.